Clear All wipes every row from the file list, along with its times, notes and status, and there is no way to get them back after a misclick. Users want a one-step undo of the last Clear All from the Edit menu. It should not be available while a batch is running.

Today ClearAllFiles just calls sources_.Clear(), and nothing remembers what was dropped. The list model needs to keep the cleared rows: UndoClear and CanUndoClear on SourceList. The window header needs a slot, UndoClearAll, for the Edit menu action. It also needs UpdateUndoState, which keeps that action's enabled state in step with CanUndoClear() and batchBusy_. I'd rather keep the snapshot in the model than in the window. That way the rows return with their ids, so a probe or batch that still holds an id can find its row again. It also lets the undo sit ahead of rows added since the clear.

Edge cases the test should pin down: undoing with nothing cleared fails. A second Clear on an already empty list must not overwrite the saved rows. Undo works only once. Undo fires one reset for the listener. Columns and notes come back intact. UndoClearAll leaves the rows as they are while a batch runs. UpdateUndoState probably also needs a call from SetBatchBusy, and maybe from the other row edits; that still needs a look.